Opening a flight record for review freezes the main window while the whole file is read from disk. An hour's flight can take a second or more. The window should stay responsive during the read, show that it is busy, and open the review once the record is ready. Asking again for a record that is already being read should not start a second review.

Right now MainWindow::open_flight calls read_flight_timeline synchronously on the GUI thread. It parses every row and matches the media before it returns, so the event loop stalls for the whole read. I'll keep a lazily created loader object on the window that reads records on their own threads and reports back through a signal, which Qt delivers on the window's thread. The window header needs a forward declaration, the loader pointer, and a slot that takes the path, the timeline and the error. The config settings get captured on the window's thread before the read starts, so the worker never touches ConfigManager. While the read runs, a busy override cursor is shown, and the slot restores it.

A second request for the same path must return early without pushing the cursor again, or the cursor would stay stuck. Teardown also has to be handled. The loader is parented to the window, and its destructor stops the reads and joins their threads, which is why load gains a stop flag. Tests that open a review from the page now have to wait for the ReviewWindow to appear instead of expecting it right after the click. A test should pin down that the review still opens and that failures still warn.